The directory scan gets slow and fragile on very deep folder trees. Each level of nesting currently costs stack and a full copy of its path, so a long chain of folders takes time that grows roughly with the square of its depth and risks exhausting the stack. I want a recursive scan to reach the bottom of a tree of any depth that memory allows, with cost proportional to the number of folders. It must find every file with its whole relative path, including branches met after a deep part, and leave no folders open afterwards. Include/exclude rules must keep matching exactly as before.

Today CDirFileDataTraverser is a wxDirTraverser with OnFile, OnDir and OnOpenError overrides. Its real work goes through GetFileNames(directory) and a Walk(directory, place, reference) that takes the folder's path as a wxString and a CDirPlace with the byte path. That walk probably recurses once per level. Alongside it sit m_curDir, m_relDirOf, m_curDevice and UpdateRelativeDir, which rebuild the rule-form relative directory from the current path, plus m_entry and m_entryBytes pointing at whatever entry is being handled. Each level builds its own full path, and the call stack grows with the depth. A chain of N folders therefore costs about N² in path building and N stack frames, which is exactly what a pathological tree exposes.

I'll make the walk a loop over an explicit stack of frames. A frame holds the folder's listing, the index of the next entry, a per-entry flag saying whether it is a subfolder to enter, whether it lies below a Keep folder, and the lengths that m_pathBytes, m_curDir and m_relDir had for this folder. The three strings become walk-wide state. Entering a folder appends its name; leaving truncates back to the stored lengths. So a level costs a listing and a few numbers. PushFolder, PopFolder and AddFile split up the loop body. WillEnter then only needs to hand back the converted name rather than a full sub path. For the same reason I'm adding a name-based DirExcludedWhole overload, so exclusion can be decided from the name and whether the parent is the start folder. The wxDirTraverser base, its overrides, GetFileNames and the old per-entry members go away. wx/dir.h is no longer needed in the header, and I'm making the class non-copyable since it owns the frames.

Subfolders are opened relative to the parent's handle, but the walk can't hold one open descriptor per level. I'll keep a window of held frames tracked by m_firstHeld and m_heldFrames. Its size is m_frameLimit, which is max(m_keepLimit, 2), because the walk always needs its current folder and the parent. Frames above the window drop their handle. On the way back up, the parent is reopened through "..". Since the tree can change meanwhile, the reopened descriptor must be checked by fstat against the device and inode its listing recorded. CDirListing needs an inode field for that. On a mismatch the descriptor is closed and the folder is treated as unsearchable, not silently walked elsewhere.

The read-ahead prefetcher needs each queued folder's whole path. Feeding it deep folders would bring the quadratic cost back, so beyond a fixed depth the walk reads listings on its own thread. The prefetcher stays for shallow levels only.

On edge cases: TraverseDir must reset m_relDir to "\", m_pathBytes to the start path plus "/", and the held-frame counters, because one traverser may walk more than once. Cancellation must unwind every frame and release every handle. A folder name containing a backslash is one component to the rules, separated by "\". With the relative directory now built name by name, I still need to check that a folder literally named "a\b" stays distinct from "a" containing "b".

For tests, I want a chain well past the held-folder limit, say 700 levels, with files every hundred levels. A second branch should start halfway down, so it is only reached after the walk has released and reopened its ancestors. It must be found with complete paths, and CDirHandle::OpenCount() must be zero afterwards. I'll run it with zero and one helper thread to cover both reading paths. A second test pins down the backslash case: excluding \a\b\*.* drops a/b/inner.txt but keeps the file under "a\b", and including only \a\b\*.* yields just the real nested file.